The settings-window preview names every page picture and skinned-button bitmap by a bare number: png/256, png/345, png/562, the help button's 257/258, the wallpapers button's 246–249, the site button's 291–293, the countdown mask 278, and so on. The art generator that paints these images and the real settings page that loads them repeat the same numbers on their own. If one side changes an id, the preview quietly loses a picture and nothing flags it. All three should refer to the same shared names, so a change in one place reaches the others. The preview must look the same as it does today.

Today the preview assembles its pages in pages(). Each Picture carries a literal path such as "png/256.png" or "png/310.png". Each Skinned button carries raw ids, for example {257, 257, 257, 258, {450, 3}} for help and {291, 293, 291, 292, {94, 140}} for the site page. window() finds the client background with the literal "png/252.png". buttonStates() repeats the same help, site and wallpapers tuples with different offsets. settingsWindows() decides whether the buttons and icons groups still need painting by probing for "bmp/257.png" or "ico/330.png". None of these numbers has a name. The only link between the preview, the art generator and SettingsPage::InitHelpButton is that someone typed the same digits in each place.

The shared picture-id header already names a few of these, such as kPageBackgroundPicture and kGeneralTopPicture. The art generator's paintPages already uses those two. I want to finish that job. The header gets names for the help button and its mask, the remaining page pictures (cursor top, frost, tree, logon, about background, emblem, title, wallpapers, site), the wallpapers and site button bitmaps and masks, and the countdown button mask. The preview, paintButtons, paintPages and InitHelpButton should then all read from those names. The window background and the tab icons are probably named there already as kWindowBackgroundPicture and kTabIcons. I still need to confirm that kTabIcons[0] is the 330 the icons probe uses today, or the probe's meaning changes.

The preview builds "png/%1.png" many times, so a small local pngPath(unsigned) helper keeps the page table readable. I could have added a shared path helper next to the ids, but the art generator formats its own strings and other code may build paths differently. A file-local helper touches less. The countdown entries already draw their picture id from each edition, so I leave them formatting their own path. Only their mask 278 becomes a name.

Some details must survive the renaming. The help button uses one bitmap for normal, over and down. The site button reuses its normal bitmap as the down state, so the site entry must read kSiteButtonBitmap, kSiteButtonOverBitmap, kSiteButtonBitmap, kSiteButtonMask. It must not take the wallpapers pattern, where down has its own bitmap. The help ids are unsigned short and the rest are unsigned. In the Skinned brace initializers they are constant expressions whose values fit, so narrowing should not be an issue. In the probe, QString::arg takes an unsigned short directly. Offsets and sizes such as {450, 3}, {122, 31}, {440, 0} and {112, 21} stay as they are. Those are layout, not ids.

Besides this file, paintButtons needs its add lambda to take unsigned instead of int. It then registers each bitmap under the named constants. paintPages swaps its remaining literal paths for the names. InitHelpButton passes the help constants to SetBitmaps. If the preview and the generator ever format a path differently, preview lookups will miss without any error, so I keep the format string identical: "png/%1.png" and "bmp/%1.png".

A test should pin down that every picture path in pages() and buttonStates(), and every button id, exists as a key in what the art generator emits. That catches drift directly. A second check should compare the rendered preview before and after and expect it to be pixel-identical. The site button's down state and the help button's shared bitmap should get a specific look, since those are the easiest to mistype.